The results window can't jump to a file offset. With millions or billions of difference lines, scrolling to find the lines near a given position is impractical. Ctrl+G should ask for an offset, typed in hex with or without 0x or as 0000:1A2F, and select the first line at or after it. If no line is that far on, the dialog should say so and give the last line's offset. The lookup must be fast and correct at any offset. That includes chunk edges, runs of consecutive offsets in the packed form, and results still being filled.

ResultStore keeps lines in fixed-size chunks, probably 16384 lines each, judging by where the chunk edge falls. The chunk being filled is held as a Pending block with a plain Offsets array. Packed chunks hold either one offset per line or, when RunStarts is non-empty, one offset per run of consecutive offsets plus the line where each run begins. Offset(i) and Byte(i) read a line by index, but nothing goes the other way, from an offset to a line.

The obvious way would be a binary search over all lines through Offset(i). At two billion lines that is about 31 probes, each decoding a run inside some chunk. I would rather search the chunks' first offsets first. That is cheap: it reads Offsets[0] of each packed chunk, or of the pending block for the last index. The first chunk whose start is above the offset means the answer lies in the chunk before it, or is that chunk's first line. Inside the chosen chunk I use lower_bound for the pending block and for chunks without runs. For a run-compressed chunk, upper_bound finds the last run starting at or below the offset. If the offset lies past that run's length, the answer is the next run's first line, which may also be the next chunk's first line. I compute the distance into the run as 64-bit so the comparison can't wrap. If no chunk starts at or below the offset, the answer is 0, and that covers the empty store as well.

All of this is valid only if offsets strictly increase in every mode. A plain run reports the base offset. A smart run reports the other file's offset, which can run ahead after an insertion. I should check this rather than assume it. So I want a test that runs CompareFiles over a base file and an altered, lengthened copy, smart and not, reverse and not. The test asserts strictly ascending offsets over more than 1000 lines and checks the lookup at a few lines' own offsets.

The edge cases are an offset of 0, of UINT32_MAX, and one past the last line. Past the last line should return Size(), which the dialog reads as "no line". Another is an offset one below a line's offset, which wraps to UINT32_MAX when the first offset is 0; a reference lower_bound handles that the same way. Also needed are offsets just either side of each line and across the edges between chunks. The parametrized StoreTable cases already give offset patterns with and without runs. I'll reuse them with 40001 lines, which is two full chunks and part of a third. The test compares every probe against lower_bound over the full offset list, first while the third chunk is still pending and again after Pack. A separate test covers the empty store before and after Pack.

Beyond the store, the results form needs the Ctrl+G dialog. It must parse hex, trim spaces, reject values past 32 bits or with embedded spaces, and report the past-the-end case with the last line's offset. On success it selects and scrolls to the line. The form should get its own data-driven test, and a benchmark should time random lookups over two billion lines in runs and over 16 M single-offset lines.